The normalisation percentages in the settings file (normalizeRatio, minRatio, maxRatio) are read as-is. A hand-edited file can give a huge gain that overflows, a gain of zero or less, or a minRatio above maxRatio. Loading should keep them within 1 to 100, with the band never inverted.

Today loadSettings applies some bounds after reading. retryTimes below kMinRetryTimes falls back to the default, and mp3DecoderWatchDog is raised to its minimum. The three normalisation percentages get no check at all. Above 100 the gain pushes samples past full scale, and something like 2147483647 probably overflows wherever it is multiplied. At 0 or below there is no gain. A minRatio above maxRatio turns the band of peaks left alone inside out. I'll add small limits next to the other constants, 1 and 100. A helper in the anonymous namespace then clamps each field into that range and afterwards pulls minRatio down to maxRatio. I clamp rather than reset to the default, which is what retryTimes does, because a value just out of range is still a clear intent.

The order does not matter. Clamping happens first, so minRatio=95 with maxRatio=80 becomes 80 and 80, and minRatio=-5 with maxRatio=0 becomes 1 and 1. Tests should pin those cases: int max, a negative value, zero, 101, a plain valid triple left untouched, and the inverted band. The round-trip test needs in-range percentages so its values survive loading.